Capturing what the screen shows over a window (snapImage with CAPTURE_SCREEN) should work when the window hangs partly past the screen's right edge, and also for a window that has never been shown. The result should always be an image of the window's full size: the on-screen part copied as fully opaque pixels, and whatever lies beyond the edge left transparent black (alpha 0, no colour). A window that is not shown should copy the screen area at its position. Passing no image should be refused. Callers need one predictable image shape regardless of placement.

Screen capture copies the screen's pixels from the rectangle a window covers. As far as I can tell, nothing defines what happens when that rectangle runs off the screen. X probably refuses to read pixels outside the root window, so the capture may fail or return a different size. A window that was never shown has no mapped area, and that path also needs checking. I want the capture clipped to the screen: read only the part that overlaps, place it at the right offset in an image of the window's full width and height, and zero the rest, alpha included. Reading from the window's own drawable instead is not the fix. That would not give what the screen shows, and it cannot work for a window that is not shown. Working from screen coordinates covers both cases in one path.

The left and top edges and fully off-screen windows fall under the same clipping and should get the same treatment. A null image argument must return false rather than crash.

The tests should pin the boundary exactly. I move the outer window to 100 pixels short of DisplayWidth, pump events, and compute the visible width from x_root. I assert it is strictly between 0 and the window width, then sample columns 0, visible−1, visible and w−1 on the first and last rows. Alpha must be 255 before the edge. Beyond it, alpha and the colour sum must be 0. A second test builds a 64×48 window at 10,20 that is never shown, checks the size and that both corners are opaque, and checks the null-image refusal. Without a display, it fails with a hint to run the tests under xvfb-run.